The header struct and builder for the pending-items list are named after "pendências". The data they carry is the list's header: CNPJ, MOFG, situation, and the error and warning counts. Rename both to reflect that they describe the list's header, and keep every caller building unchanged.

Today MontaCabecalhoPendencias fills a CabecalhoPendencias with the CNPJ, MOFG, situation text and two count strings. The counts read "Erros - " and "Avisos - " followed by qtdErros and qtdAvisos. frmVerifica uses the result to label its panels. The struct's comment already calls this "the list's header", and its fields map to panels such as PanCgcPend. So I'm renaming the type and function to CabecalhoLista and MontaCabecalhoLista. The body and signature stay the same, so behavior should not change.

Because this is a pure rename, the declaration in the header, the definition here and the call in the frmVerifica constructor all have to move together. Any other callers still need a search before I'm done. I'd rather rename outright than add a typedef alias: an alias would leave two names for the same thing. A test would only need to confirm that the built header still produces identical strings for given counts, such as "Erros - 3".